The same UTF-8 encoding logic is copied by hand into the POSIX shell layer (narrowPath), the POSIX kernel layer (narrow) and a third place (AppendUtf8). The copies already disagree: only AppendUtf8 rejects code points above 0x10FFFF. Wide-to-UTF-8 conversion should live in one place and behave the same everywhere, so a fix in one spot covers all callers.

Today narrowPath and narrow each walk a wide string and encode every wchar_t into 1–4 UTF-8 bytes with their own if/else chain. Their last branch is unconditional, so a value above 0x10FFFF still gets a four-byte sequence. The lead byte is computed as 0xF0 | (c >> 18), which can yield bytes that are not valid UTF-8. AppendUtf8 has the same chain but bounds the four-byte case at 0x10FFFF and returns false otherwise. The duplication is the cause of the drift. I plan to move the bounded version into a shared platform::appendUtf8 in platform/utf8.h, returning bool. AppendUtf8 becomes a thin forwarder so its existing callers, probably NextCodePoint's neighbours, stay unchanged. Rather than keeping the POSIX copies and adding a bound to each, I route both loops through the helper, casting each wchar_t to uint32_t.

The POSIX callers ignore the return value, so out-of-range values are probably just skipped instead of turning into garbage bytes. That is a small behavioural change worth checking. Surrogate values are not treated specially by any of the copies, and I leave that alone. A test should check each range boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. It should also confirm that 0x110000 returns false and appends nothing.